The console and kit test fixtures each carry an identical private copy of the helpers that set up a mouse and queue key words through the platform's test input. These copies can drift apart. The fixtures should share one definition so every test starts from the same input state.

Right now ConsoleTest and KitTest each define static with_mouse(), which calls pl_input_mouse_available(1), pl_mouse_reset() and sets g_mouse_present = 1. Each also defines keys(), which feeds a list of words to pl_input_key. The bodies match and only the comments differ: one says the mouse is left as ck_screen_init leaves it, the other as ts_main leaves it. Two copies mean a fix to one can miss the other.

I'll move both helpers into a small mixin struct in the shared test support header, next to screen_text and no_test_mouse. That header then needs cstdint and initializer_list. Each fixture will inherit from the struct protected, alongside ::testing::Test. I prefer a mixin to free functions because the existing test bodies call with_mouse() and keys() unqualified as fixture members, so those calls can stay as they are. ConsoleTest keeps its own type(), which is console-specific. There is no behaviour change, so the existing tests staying green is the check.